When the connection to the ledger drops while a commit's answer is on its way, saving a gift can go wrong. The form cannot tell whether the record was stored. Its retry path then sees the number as taken, moves to a fresh number and inserts the same gift a second time. An uncertain commit should be settled by asking the ledger whether the record is there, never by storing the gift again. Saving and checking a gift should also live outside the form, so the rules about what the ledger accepts are kept in one place.

Today `GiftForm::save` does everything itself. It reads the fields, checks that the name is not empty and asks `confirmTypedName`. It checks the amount for parse errors, a negative sign and zero. It runs each text field through `gbk::checkField` against the rqwlb byte widths, then asks about a possible duplicate through `findSameGift`. Last comes the insert loop. If the proposed number is taken it picks `freeNumber()`, inserts and commits. On failure it rolls back, and if `attempt < 3` and `isNumberTaken(number)` it tries again with another number.

That last branch is the fault. Suppose the commit actually reached the ledger but its answer was lost. `commit()` returns false and the form rolls back a transaction that is already durable. `isNumberTaken(number)` is then true because of our own record, so the loop treats it as another desk's record. It takes the next free second and inserts the gift again, which leaves two rows for one gift. A failed commit and a lost commit answer look the same to the form. Only the ledger can say which one happened, and the right question is whether this record is stored, not whether the number is free.

Patching the loop inside the form would keep the insert, the number search, the duplicate lookup and the width table tangled with widgets and message boxes. I'd rather move the ledger side into a store object built from the transaction and the form's clock. The form fills a gift value and asks the store to check it, find a matching one and save it. The store returns a result that says refused, failed or saved, with the error text and the number it stored under. `findSameGift`, the rqwlb width constants, `isNumberTaken` and `freeNumber` then leave the form and its helper file. `recordNumber` stays as a thin forward so existing callers keep the same format.

Because the store may choose a different number than the one proposed when the form opened, the form must show the stored number after a save, not the proposed one. The header comment about what the number shows needs rewording to match. The order of questions changes slightly. The amount is parsed and its sign checked first. Then the store's own checks run: name, then amount, then widths. Only after that are `confirmTypedName` and the duplicate question asked, so the operator is never asked about a gift the ledger would refuse anyway. The zero-amount refusal moves into the store's check. Whether it still gives each kind its own message from `zeroMessage` needs a look. A refused result from `save` goes through `refuse`, and any other failure keeps the "数据保存出错!" box with the reason and returns -1.

Edge cases include a commit whose answer is lost after it actually committed, and one lost when it did not commit. In the first case the save must report success, leave exactly one row, and show the stored xtbh. In the second it must report the disconnection as a save failure, leave no row, and keep the typed fields. A second press of the save button must then store the gift once. The existing test for a taken record number giving way to the next free one must keep passing.

For testing, the test transaction needs a way to lose the next commit's answer, with or without actually committing. I will write a form test that loops over both outcomes and checks the boxes shown, the row count, the number field against the stored xtbh and the state of the buttons. Store-level tests of check, findSame and save are probably worth adding alongside.